When the radio answers the password write with any final byte other than 0x06, the dialog closes by itself and says nothing. The user cannot tell whether the password changed, and it may not have. The wanted behaviour is to show "Fail connect with transceiver." (titled "Operate prompt") and keep the dialog open, with the port closed and no write in progress, so that pressing Modify again starts a fresh exchange. A successful retry should behave as usual. A stray byte that arrives while the write frame is still going out must not be taken as the radio's answer.

In `PasswordChangeLink::MSC_OnComm`, once the final byte arrives, the code computes `changed` as whether the first byte equals `kAck` and calls `end()`. It then sets `closeRequested_ = true` unconditionally. On a non-ack byte it calls `finish(PasswordChangeEnd::NotConfirmed)` with no message. Only the ack path takes a `weak_ptr` to `life_` before `ShowMessage(ModifySuccess())`, and it bails out if the object is gone. The result is that a refused write closes the dialog exactly like a success, only silently.

The fix is to treat a non-ack byte as a failure the user sees. I take the `alive` weak pointer before branching. On the failure branch I show the fail-connect message and call `finish(NotConfirmed)` only if the link still exists, because showing a message can run the dialog's event handling and destroy us. `closeRequested_` moves onto the ack path alone, after the check that rules out failure. I considered keeping the close request and only adding the message, but the point is to let the user try again without reopening the dialog. `end()` still runs first on both paths, so the port is closed and `Writing()` is false before the message appears. The header comments on the class, the `NotConfirmed` enumerator and `closeRequested()` need rewording so they describe the radio confirming the change rather than any final byte. Any dialog code that relied on `closeRequested()` after a non-ack end probably needs a look.

The existing test for this case asserts the old silent close, so I rename it and rewrite its assertions. It should check for exactly one message with that text and the "Operate prompt" title, no close request, `Writing()` false, the port closed, and `PassNew` still holding the new password codes. It then clicks Modify again with no fault, expects `Changed`, the success text and a close request. That proves the failed exchange left nothing half-open.

A second test covers the straggler the header comment warns about. It adds a `StragglingByte` fault on the block reply, delayed by 100, so a 0x00 arrives while the 20-byte write frame is still going out. The test asserts that the exchange still ends `Changed`, shows the success text, and that the radio memory at `kPassAt` reads "abc" padded with spaces. This matters more now that a wrong byte produces a visible error instead of a silent close.